The BENCH summary lines that the benchmarks print label their thresholds inconsistently. Most say "target_ratio<=N" for the main ratio, and some add other "target_*" keys. The wanted outcome is one uniform naming for these thresholds in every benchmark, so that readers and any tooling that parses the lines see the same keys throughout.

The saved_store benchmark ends by printing a single BENCH line. It holds ratio, start_ratio, save_ratio, the 10 and 3000 start and save timings, CPU times, reps and load, and it closes with the literal "target_ratio<=2". Every other benchmark that prints a BENCH line uses the same "target_" style, such as target_ratio<=5, target_memory<=4, target_growth<=2.2 and target_autocommit_rows_per_s>=20000. I am renaming these across the board. The headline ratio threshold becomes plain "goal<=N". Secondary thresholds become "goal_" followed by a name that states exactly what is measured, for example goal_memory_over_raw or goal_growth_5000_to_10000, instead of a vague word.

In this file only the trailing literal changes to "goal<=2". The threshold value, the format specifiers and the argument list stay as they are, so the printf arguments still line up. Anything that parses these lines probably still matches on "target_ratio" and needs a look. Tests that check the output should pin the exact key text.